The key-file code calls the description of a key's layout (components, entry length, entries per page, duplicate and case rules) a "spec", and the accessor on a key file is `spec()`. That word is overloaded and reads vaguely next to paths and open options. I'd like this layout consistently called the key's "shape": the accessor becomes `shape()`, and the build code, the key-file code and the key-file and key-build tests use the same word throughout. Nothing about on-disk format, build results, error codes or report text should change. This is purely about making the code read consistently.

Today `KeyFile` exposes its `KeySpec` through `spec()`. Everything that works from a key file's layout pulls it out under the name `spec`. `WriteSortedTree` and the main `BuildKey` take `key->spec()` and use it for `entry_length()`, `entries_per_page()`, `allows_duplicates()`, `EncodeKey` and the default key name. `KeyFile::Create`, `KeyFile::Open`, the `KeyFile` constructor and `EmptyHeader` all take a `const KeySpec& spec`. The tests follow the same habit: each test builds a local `KeySpec spec` from `LongKey` or `StringKey`, sometimes sets `optional` or `nocase`, and passes it to `Create`, `Open`, `EncodeKey` and the convenience `BuildKey`.

The need is vocabulary, not behaviour. The thing these code paths handle describes the shape of a key entry, and I want that word used in every place a reader meets it. The one name callers actually depend on is the accessor. So `spec()` on `KeyFile` becomes `shape()`. The parameter and local names in `Create`, `Open`, the constructor, `EmptyHeader`, `WriteSortedTree` and both `BuildKey` overloads follow it. The comment beside the ignored parameter in the convenience `BuildKey` should say the key file's own shape is what gets built, so the reason for ignoring the argument stays clear.

I am deliberately not renaming the type `KeySpec` itself, nor the private member `spec_`. Renaming the type would touch every declaration and helper such as `StringKey` and `LongKey`, and it gains little for the churn. The member is private, so its name does not leak, and the constructor can keep initialising `spec_(shape)`. I also considered keeping `spec()` as an alias next to `shape()` for a transition. That would leave the two words side by side, which is exactly the inconsistency I am removing. So I would rather update every caller now. Any other caller of `spec()` in the project, including the class declaration in the header, still needs a look, because those must move in the same step or the build breaks.

Edge cases are few because nothing semantic moves. The convenience `BuildKey` still ignores its layout argument with a `(void)` cast and builds from the key file's own layout. `Create` still validates against `kKeyBufferSize - 5`. `WriteSortedTree` still refuses fewer than two entries per page with `kErrKeyTooLong`. `Open` still answers `kErrKeysMustBeRebuilt` when validation fails. I need to be careful that a mechanical rename does not catch unrelated identifiers, such as fields named `name`, `optional` or `nocase`, or strings like report text.

In the tests, the key-build file (`BuildEqualsIncrementalInsertionInOrder`, `DuplicatesCompleteTheTreeWriteTheReportAndAnswer40`, `OptionalKeySkipsBlankNamesAndCaseInsensitiveKeyFinds`, `ABuildStoppedHalfWayLeavesAKeyToRebuild`, `ManyRunsMergeInSeveralPasses`) and the key-file tests (`CreateWritesTheEmptyTree`, the page-layout and split tests, `RandomSequence`, the free-chain test) only rename their local variable. Their assertions stay as they are: header bytes, page counts, entry counts, the `.BLD` report text, `kErrDuplicateKey`, and the disk-full result of 5.

The existing tests already pin down what matters: that the rename is behaviour-neutral. If they all pass with identical expectations after the rename, then the written file bytes, the built trees and the duplicate reports are unchanged. I don't think a new test is warranted for a naming change. The compiler is the real check that no caller of the old accessor remains anywhere in the project.